When you add a condition in the Insert Conditional Sections dialog, the list shows a placeholder row while the expression editor is open. That placeholder is always shown as the English text "<new condition>", even when the rest of the dialog is translated. It should be translatable like the dialog's other strings, so localized users see consistent text.

Right now `NewCondition` is a plain `const char*` literal. `OnAddCondition` pushes it into `m_conditions` as the placeholder. After `editItemEx` returns, `OnAddCondition` compares the row against that same literal to find out whether the editor was cancelled, and if so it erases the row. `editItemEx` also compares against it, so the editor starts with an empty condition instead of the placeholder text. The literal never goes through `tr`, so translators never see it. I will replace the constant with a small function that returns `InsertConditionalSectionsDlg::tr("<new condition>")`. A function is needed because a translated string can only be built at runtime, after a translator is installed, so a static constant won't work.

All three places must use the same function. If the placeholder is stored translated but compared against an untranslated string, the comparison fails silently. A cancelled add would then leave the placeholder row in the list, and a new condition would open the editor with the placeholder text in it. A condition the user actually types that happens to match the translated placeholder still gets treated as the placeholder, same as before. The tests for this dialog call `addCondition` directly and probably never reach the placeholder path. A test worth adding would check that cancelling the editor after adding a condition leaves the list unchanged.